A session's tab in the main window shows only the session's title. Now that a session can connect over TLS or ssh as well as unencrypted, the tab should also tell how the session is connected, for example "encrypted (TLS, SHA256:…)". Users can then check a link's safety without opening the session's window.

Today CChildFrame overrides TabLabel, which gives the document's title without its file. The Worksheet base gives each tab an icon and a label and nothing more. The document already knows its link and can describe it through LinkDescription, which returns "encrypted (TLS, SHA256:…)", "encrypted (ssh)", "unencrypted", or an empty string while disconnected. The natural home for this is a tip on the tab. The tab's label stays short, and the status line is busy with polling text for much of the time.

So I override a virtual TabToolTip from the base in CChildFrame. It returns the tab label, then a newline and the link description when that description is not empty. While disconnected it returns the label alone. With no document it returns nothing. The tab strip is one widget for all the tabs, so its tooltip event has to find the worksheet at the cursor's position and hide any tip when the text is empty. A test should pin down the label-only case when disconnected and the two-line tip when connected over TLS.